Matching a bank return file against receivables slows down as the receivables table grows. Each line is looked up by boleto number or by the firm's own reference, plus the receiving account. The engine picks the account's index, and that index covers every title of the account, so each lookup walks a range that only gets longer. We want each return-line lookup to go through the boleto-number or reference index, so that cost per line stays flat as data accumulates. We also want a test able to check the engine's plan for these statements.

Right now `casar` builds its three lookup statements inline. A shared prefix filters out `TP_SITUACAO = 'X'` and requires `ID_CONTA_CREDITO = :ID_CONTA_CREDITO`. Three tails follow it: one matches `CD_REGISTRO` or `CD_CREDITO`, one matches only `CD_CREDITO`, and one matches only `CD_REGISTRO`. With a plain equality on the account, the optimizer can use the account's index. Every title of that account sits under that one key, so the range keeps growing with the table. The boleto and reference indexes, in contrast, narrow to a row or two. The account should only filter rows once they are found. The usual Firebird way to keep an index out of the plan is to turn the column into an expression, so I write `ID_CONTA_CREDITO + 0`. Dropping the account's index is not an option, because other code probably relies on it. The OR form should still let the engine combine the two small indexes.

A test needs to see these exact statements to ask the engine for its plan. So I pull them out of `casar` into a static `consultas()` that returns a struct holding `porAmbos`, `porRegistro` and `porBoleto`. The strings are built once, and `casar` just reads them. That way the test checks the same text the program runs, not a copy that can drift. The test should assert that each plan names the expected index: the document index for boleto, the registro index for reference, and both for the OR. It should also assert that no plan contains `NATURAL` and none names the account-credit index.

The reference lookup only goes through an index if an index on `CD_REGISTRO` actually exists. Older databases may lack it, so the database tool needs a way to add any missing indexes, and running it a second time must create nothing. The benchmark's hand-written query should get the same `+ 0` so it measures what production runs.